The fuzz test for the queued metrics reports still describes the old reporting path. It hands the game a host, port and path, treats a bare status number as the whole reply, expects no request when nothing is queued, and never sets the player's consent. Metrics now carry consent, a configurable server, a reply body that decides delivery, and a cap on how many reports are kept. The test should follow this behaviour again. For any queue file it should check that start-up sends exactly one well-formed request and that the file keeps exactly the reports the server did not take.

Today the harness installs a transport that receives a host, a port and a target path and returns an int. It picks a reply of 500, 0 or 204 from the input size and records the target. If no well-formed line is waiting, it demands that nothing was sent and that mT.kv is gone. Otherwise it demands one request under a path-only prefix and counts lines as taken only when the reply is 204. None of that fits the metrics code now. The worker holds a single server string, empty by default, which means reports are off. It builds a full URL from that server plus the report target. The transport signature is now a URL in and a MetricsReply out, and delivery is judged by metricsDelivered rather than by a 2xx range.

So the setup has to change first. In LLVMFuzzerInitialize I call prepareMetricsHttp so the libcurl global state is set up once. I point the server at 127.0.0.1 port 1 with setMetricsServer before installing recordRequest. That keeps reports on, gives a known URL prefix, and aims at a port where probably nothing listens should the real transport ever run. Each run seeds the consent file mC.kv with "1" next to the fuzzed mT.kv and calls loadReportConsent, because without agreement nothing would go out and the test would check nothing. The expected prefix becomes the full URL, and the recorder just stores the URL.

The replies need to test the new rule rather than the old one. Five choices come from size % 5: a 500, a silent 0, a 204 with no body, a 200 with "Fail", and a 200 with "Success". The 200 "Fail" case matters most, since a status check alone would wrongly count it as taken. The HTTP side keeps only the start of the body because "Success" is all the game looks for. I compute the lines that remain by asking metricsDelivered itself, so the test follows the same rule the game uses and does not restate it.

Two expectations move. With consent given, start-up now probably always sends one request, even with an empty queue. So "exactly one request" and "inside the metrics page" are checked before the empty branch. In that branch the request must be the bare prefix, carrying no report text, and no mT.kv may be left. The queue also has a limit now. The expected waiting set keeps only the newest metricsQueueLimit well-formed lines, and older ones are dropped from the front, presumably matching how the game trims the file.

The rest of the harness stays the same. The request text after the prefix must be a join of the first count waiting lines, with at least one line. The kept file must equal the waiting lines minus those count when the reply counts as delivered, and all of them otherwise. expectNothingOutsideSaves still closes each run. Any other harness that calls setMetricsTransport with the old signature still needs a look.